A query or a dry run is supposed to leave the system as it was, but today it still adds the repositories' signing keys to APT's trusted keys for good. Only the i386 architecture is kept to the run. Runs that get refused also leave traces behind. This covers a local catalogue that another account could change, an unknown name, and `install` of the installed release. Such a run may already have registered i386, imported keys, left a list file or refreshed the indexes. Wanted: read-only runs give apt the keys for that run only, and every refusal happens before anything on the system changes.

Right now doConfigureSystem runs in this order: setHttpProxy, writeSourcesList, markConfigured, importKeys, then the i386 decision, then runAptGetUpdate. The local repositories that apt's download account may not read are probably only judged inside the update path, through linesToReadAsRoot, and that is where a catalogue others may change gets refused. The version parse that decides on i386 can also throw, and it does so after the keys are in. So by the time any refusal fires, the list has been written and the keys imported. For a read-only run, addArchitectureForTheRun already keeps the architecture to that run's apt commands through runOptions. Nothing does the same for keys.

I'll split the work. First a judging step, judgedSourceLines, builds the "deb" lines with their user information. It refuses local repositories that could be changed by another account, and it keeps the ones apt must read as root in a new rootLines member so the update can use them. writeSourcesList then takes those lines instead of building its own, and linesToReadAsRoot takes the lines as a parameter. The i386 check moves into a free function, needsI386, which is evaluated before setHttpProxy, so its number-parse error also comes before any change. doReconfigureSystem passes judgedSourceLines() straight through. I'm choosing this over undoing the changes after a refusal because an import into APT's keys can't be cleanly taken back.

For keys in a read-only run, trustForTheRun makes a directory for the run that holds the keys and links to the existing trusted parts. It then adds a Dir::Etc::TrustedParts option. That option sits in keyOptions next to architectureOptions, and runOptions is their concatenation, so both options and their order stay under control. The destructor removes runKeyDirectory with remove_all and ignores errors, so the directory goes away with the configurator even on an exception. The header comments for aptOptions and the file overview need to say keys as well as architecture. open_trusted in the file-operations unit probably serves the judging: it checks each hop without creating anything.

The end-to-end test should record the foreign architectures, the contents of trusted.gpg.d and sources.list.d, and the hash of trusted.gpg. It takes these before the runs and after each refused one, and they must match. The catalogue cases to cover are another account's directory, a group-writable directory, a link through another account's directory or link, a dangling link into /tmp, and a dry run, alongside the accepted root-only catalogue.